Loading the bundled sidebar pictures still costs the app start more than it should. Qt's image reader surveys the image-format plugins on disk before it decodes a PNG. The pictures should load without that survey, and each must look exactly as it does now, pixel for pixel.

Right now `assetImage` finds the PNG in the bundle and reads it through a `QImageReader` that is told the format is "png", with auto-detection turned off. The comment there claims this keeps Qt on its built-in decoder and avoids loading the plugins. By the comment I'm about to write, Qt's reader still opens every image-format plugin on disk to find one that reads PNG, and that survey costs the start more than the pictures themselves do. So tuning the reader further probably won't help. I'll decode the PNG myself through a small helper in `vilmo/widgets/PngImage.h`, with `readPngFile` for paths and `decodePng` for bytes, and build the QPixmap from the QImage it returns. Qt then never touches its image plugins for these pictures.

The risk is a visible difference. The output has to match what `QImageReader` produced, including the QImage format and not just the pixel values. A test should walk every PNG in the test bundle's Images directory and compare both the file path and the in-memory bytes against Qt's own decode. I'll also test that bad input comes back as a null image: a header that announces a picture too large to take, or a truncated or corrupt file. That keeps `assetImage` returning an empty pixmap in the same cases as before.